When a message file's lookup index cannot be rebuilt, for example because an allocation fails, lookups return the failure code and leave the old index in place. After a later removal and insert, its count matches the file again but its slots point at outdated records, so lookups can return wrong results. A lookup must never rely on an index that no longer matches the file.

In message_index_find, the index is rebuilt when its slots are missing or its count differs from the file's num_messages. If message_index_rebuild fails, the function returns -2 and leaves the index as it was. The only staleness check is the count comparison, and that check is weak. If a record is removed, then one is inserted, and the rebuild in between failed, the count matches again. The next find then probes slots that index into entry.messages as it was before the edits and can return a wrong record.

The fix is to discard the index with message_index_reset whenever the rebuild fails. The next call then sees null slots and tries again. I prefer this to adding a generation counter, because it keeps the existing checks and only closes the one failure path. The test should force an allocation failure partway through a remove-then-insert sequence, then confirm that later lookups and removals still behave correctly.